The benchmark programs read their command line positions by hand, so `--help` or an unknown flag ends up taken as a root folder, a pass count or a cache path. All of them should accept arguments the same way and give usage text consistently, so that a mistyped run does no damage.

Today the duplicate benchmark treats argv[1] as the root folder whenever argc is at least 2. It creates its own temporary root only when no argument is given. Something like `--help` therefore becomes a real path that the scan then walks. The monitor, sheet and search benches have the same problem: each one atoi()s argv[1] or copies argv straight in. I'm putting the parsing into one shared helper, BenchArguments, rather than fixing each main separately. It takes the program name and a usage string, and plain(n) returns at most n positional strings. Each bench then tests arguments.empty() and indexes the vector instead of comparing argc.
For this bench, ownRoot becomes arguments.empty() and root becomes arguments[0]. The work folder is still derived from the pid either way. The search bench takes any number of query texts, so it needs a limit of argc and then reads texts from element 1 onward. Whatever the helper does with extra or flag-like arguments probably needs a check before this is final. A test should confirm three things: with no arguments the temporary root is still used, a single path is taken as given, and `--help` prints the usage line instead of scanning.